The test comparing the window's pixels with the offscreen surface's pixels is unreliable. It makes the GLX window context current while the EGL offscreen context is still current on the same thread, and it then switches contexts back and forth. The test should compare the two renderings with exactly one context current at a time, so that a failure means the window draws differently from the offscreen surface.

Right now WindowDrawsThePixelsTheOffscreenSurfaceDraws creates the window and draws first. Only after that does it call makeCurrent on engine::test::glSurface() to draw the offscreen reference, and at the end it makes the window current again. So the EGL and GLX contexts get juggled on one thread. Each library has its own idea of what is current, which means a GL call can land on the wrong context, depending on which library's dispatch wins. That makes the comparison meaningless or flaky.

I'll reorder the test. First I check that the offscreen surface exists and draw the reference picture while the EGL context is current. Then I release it with eglMakeCurrent on eglGetCurrentDisplay() with EGL_NO_SURFACE and EGL_NO_CONTEXT. After that I create the window and draw into it, and I drop the final window->makeCurrent(), since nothing follows that needs it. A comment will note the one-context-per-thread rule. The assertions stay as they are: zero differing bytes, and the centre pixel differing from the background. Other tests probably expect the EGL context to be current, so I need to check whether fixtures re-establish it afterwards.